Brace placement in the async helpers is out of line with the rest of the codebase's new style. Function bodies open on their own line instead of on the signature line, so the helpers look inconsistent next to reformatted code. They should match the shared formatting so style checks pass and diffs stay clean.

This file defines runDetached, which awaits the task and catches KorvaError, and detach, which calls runDetached and drops the returned task so the coroutine runs on and frees itself. Both put the opening brace on a line of its own after the signature. The rest of the project is moving to attached braces, with constructor initialiser lists collapsing to {} and short template heads joining their declaration. Left alone, this file would stand out and probably fail a formatting check. So I only move each opening brace onto the signature line.

I am not touching behaviour. The try/catch, the logging category lcAsync, and the comment about dropping the returned task all stay exactly as they are. This should be done by running the project formatter rather than by editing by hand, so the headers and tests stay consistent too. No new test is needed. The existing tests of detach and error logging should pass unchanged, and the formatter check should come back clean.